The dropped-download case, where a download dropped at 40% is retried from there, still lives in the Linux end-to-end runs table as a "click" row. That row and its "click" branch should go from this file, with the table's column note and its comment saying which cases are covered here and which run under Wine. The aim is that each scenario is exercised in exactly one place and the comments stay truthful about where that place is.

Right now `runs_data` has three kinds of `then`: "second starts", "kill and restart" and "click". The only "click" row is "dropped at 40%, retried from there". It uses the slow service with `--drop-after 9651`, expects "download retry 1" in the log and a "206 bytes=9651-" answer. In `runs`, the "click" branch only waits for `windowOffersUpdate(1)` and calls `clickDownload(1)`. The comment above the rows already says that daily checks, second starts raising the first, and a signed installer started by a click run as the Windows program under Wine (tst_e2e_windows). The retried drop is the odd one out still on the Linux side.

I mean to remove that row and the "click" branch together. If the branch stays behind with no row feeding it, it is dead code, and the column comment would still list "click" as a valid value. I'll also reword the comment so the Wine list includes "a dropped download retried", and so the Linux rows are described as the guard's and the killed download's, not the interrupted download's. The two "kill and restart" rows and the 200-second-starts row stay as they are.

Whether the Wine suite actually covers the dropped-then-retried case (the 206 range answer and the "download retry 1" log line) still needs a look in tst_e2e_windows. If it does not, dropping it here loses coverage rather than moving it. Once the branch is gone, any `then` value other than the two remaining ones simply falls through in `runs`, which is harmless as long as no row uses one.